Restoring from a file that is not a backup, such as an empty file, a truncated one or some other format, goes all the way to the database server. The user then gets the server's own error text, or a bare "Data error" when a compressed backup turns out to be damaged. The refusal to overwrite an existing database is just as terse, and the server's version of it would name a switch of its own tool. The restore should catch these cases itself and say in plain words what is wrong and which file is at fault, before it contacts the server.

Today the restore run judges the backup's folder and path and takes a named lock on the target database. A database that already exists is refused with the bare sentence "The database … already exists", and the run then fails. For a compressed backup it decompresses into a work file and hands that file to the server. Nothing looks at the content first. A file of zero bytes, twelve bytes of a real backup, or a SQLite file all reach the server, and the user gets whatever gbak reports. A damaged compressed file surfaces as the decompressor's "Data error", and that message does not name the file.

The fix is to look at the bytes before anyone talks to the server. After decompression, and before the database folder is made, the run asks a content check about the work file (for a plain backup, that is the backup itself). The check returns either a short problem such as "it is too short to be one (12 bytes)" or "it does not begin as a backup of the database server does", or nothing. The run wraps the problem in its own sentence. For a plain file it says "The file "X" is not a backup: …", and for a compressed file "Compressed backup "X" holds no backup: …", so the message names the file the user picked and not the hidden work file. A problem that begins with "Cannot " is an I/O failure, not a verdict on the content, so it is raised as it stands. I prefer this to parsing the server's errors afterwards: the server's wording is not ours to rely on, and the run would still have made folders and work files it then has to clean up.

The existing-database text grows into a full sentence. It says that a restore creates a new database and never replaces one, and tells the user to move or rename the database and restore again. The same sentence has to hold for the compressed path, so the test loops over a plain and a compressed backup, restores each once, and then checks that a second restore gets exactly the three lines and leaves the rows as they were.

The decompression failure case changes as well. The damaged .fbkz should now produce a line that starts with "Compressed backup " and contains the quoted backup path. Where that wording comes from needs a look: it may come from the decompression step or from the new check. The test asserts both the prefix and the quoted name, and keeps the expectation that the work file is removed.

The new test for non-backups writes four contents into their own repositories: a 12-byte prefix, an empty file, a SQLite header padded with a hundred NUL bytes, and a 20-byte prefix that is compressed into an .fbkz using the archive header's compressor. For each it checks that the named problem line is present. It checks "Restore failed!" as the last line for plain files and second to last for compressed ones, since the compressed path probably logs one more line after the failure, most likely about removing the work file. It also checks that "Connecting to server.." never appears and that the folder holds only the original file. That last check pins down that no half-made database folder or leftover work file remains.

Other parts of the same run are being reworked alongside this, including the server's access needs being passed into the path judgement. These tests do not depend on them beyond the server answering at all.